Today the user preset file functions and the preset loading functions are marked noexcept. Each one also catches every exception itself and turns an out-of-memory failure into an ordinary result: an empty slot, an empty capture, a failed write, an empty label. A failed allocation therefore looks exactly like a missing or broken preset file, and it can quietly show wrong names or skip a load. Running out of memory should instead end the user's gesture cleanly. A file that cannot be read or used should stay a plain result, as it is now.

Right now ReadUserPresetFile, CaptureUserPresetParams, WriteUserPresetFile and DeleteUserPresetFile each wrap their bodies in try/catch(...). The callers do the same: LoadPresetSlot, LoadUserPresetScale, UserPresetDisplayName, PresetListTexts, UserPresetLabel and PresetSlotLabel. Each maps bad_alloc to nullopt, false, an empty vector or an empty string, except LoadUserPresetScale, which returns nothing and leaves the scale as it is. This hides real failures. A capture that runs out of memory comes back empty, and the preset bar could then write a file with no params. A label comes back as "", which looks like a deliberately blank name. The intended contract, as the updated header comment puts it, is that bad_alloc propagates and ends the gesture at the graphics context. Unreadable or unusable files remain results. I am keeping that split rather than adding a status code, because the parsing path already returns optional for bad files. The only thing the catches were adding was the mislabelled memory case.

So I am dropping noexcept and the try blocks on every one of these functions, along with their declarations. I am rewriting the header comments to say they allocate and may throw std::bad_alloc. PresetSlotLabel(plugin, slot) also loses noexcept, since it calls ReadUserPresetFile and would otherwise terminate. Any other caller that relies on these functions not throwing probably still needs a look. A test should check that a missing, non-JSON or "nada" file still reads as nullopt with no exception. It should also check that a failed write leaves the earlier file whole and returns false.